Across the source tree, several one-line function bodies and compact if/else chains sit on a single line next to their signatures or conditions. They do not match the brace-and-wrap style used elsewhere, and some lines run past the usual width. The code should read the same way everywhere, so that diffs stay small and reviews are easy. Behavior must not change at all; this is a formatting pass only.

In this file, IsBlank, IsLeadByte and FoldAscii each have their whole body on the same line as the signature. In IniParseInteger, the chain that maps a character to a digit puts each condition and its assignment or early return on one line. The other files have the same pattern: inline function bodies, stacked case labels, long connect calls and long constructor arguments. The fix is mechanical, so I apply a single style everywhere. Every function body opens on its own line, and every branch of an if/else chain drops onto the next line. I leave the branches without braces, because adding braces would go beyond what the style pass needs. Single-line ifs that have no else, such as the overflow check against 0xFFFFFFFFLL, and the single-line while loops in Trim stay as they are, matching how the formatter handles them.

The thing to guard against is a meaning change hiding in the reflow. The digit chain has to keep its order: decimal digits first, then lowercase and uppercase hex only when base is 16, else nullopt. The comparisons must stay byte for byte the same. No new tests are needed. The existing tests for integer parsing, name comparison and trimming should pass unchanged, and the build should produce the same behavior.